When an exchange procedure, such as an export, calls the intra-form control run, the user does not get a proper view of what the run found before being asked whether to go on. Rule diagnostics appear only as a bare message. Forms left unchecked are reported only when there are no failures, and the run's results window never lists them next to its failures. What is wanted is a called run that shows its failures, the entries it did not check (with their periods) and its diagnostics together, both on screen and on the printed list, before the caller asks whether to continue. The user needs all of this to make that decision.

Today the run window's check() shows the diagnostics joined into a single prompter message. It then takes closingMessage(). With no failures, that message is shown if it is not empty. With failures, the list window opens. closingMessage() returns empty as soon as there is any failure, so the unchecked forms disappear whenever failures exist. It also builds the period text with arg(f.period), so the label of a period is never used. The exchange procedures have no way to say how a called run's results should be presented.

I want a small RunResultsViewer interface whose show(request, outcome) is called by the exchange services before they ask. The windows supply an implementation that opens the result window. Tests can supply a quiet viewer that only counts calls. I put the unchecked line into a shared helper that prefers periodLabel over the number, and expose it through notes(): the "not checked" line, then every diagnostic. showsResultList() decides between the window and a message. The window is used when there are failures or diagnostics. Otherwise closingMessage() still applies, and for a called exchange run with nothing unchecked it stays silent. printResults() takes the notes, defaulting to empty so existing callers keep working.

On the window side, the result window shows the notes in a read-only area, and only when there are some. The sink becomes optional, since a window opened from an exchange procedure may have no printer. In that case the print button is disabled and print() returns early. The display logic moves out of check() into a free showRunResults() so both paths share it. Tests should pin down these points: an export shows its controls before the question, an institution without its own code runs nothing, notes appear under the failures, and a call with nothing to show makes no viewer call visible to the user.